When a dialog is asked for in window style, the session's view picker builds the FLTK dialog views directly, and only in builds compiled with FLTK. That ties the module to the toolkit at link time. When no display is reachable at run time, there is no clean path to the terminal form. The toolkit should be loaded only when a window is actually wanted. When it cannot be loaded, or no display is there, the form should appear in the terminal.

Today viewForStyle in SessionDialogViews handles DialogStyle::Window with a preprocessor guard. Under MARQEL_HAVE_FLTK it constructs FltkDialogViews from session_.loop(). Without FLTK the guard removes that code, and control simply reaches the Terminal case below. So the choice is made at compile time. A build that has FLTK always tries a window, even when no display is available. I want to go through the desktop toolkit loader from linux/platform/fltk/desktop_toolkit.h instead. LoadDesktopToolkit hands back a DesktopToolkit or nullptr. I check displayAvailable() before calling makeDialogViews. The include and the header dependency on fltk_dialog_views.h go away, and the compile-time guard goes with them.

The window_ slot is only filled when both checks pass. If it stays empty, I fall through to the Terminal case with an explicit [[fallthrough]]. One edge case: a failed load leaves window_ null, so each later Window request tries the load again. That is probably cheap if the loader caches its result, but I should check. The test harness that built FltkMessageBoxes and FltkDialogViews directly also moves to the loader. A test should pin down that a Window request with no toolkit, or with no display, yields the terminal form.